The relay test client header has grown things that do not belong there. It carries its own random-bytes helper, which duplicates what the shared test-file utilities offer. It has a raw-connection method that pulls in the hostile-client code. Its gpg check returns a list of fingerprints, when callers only need to know whether gpg ends up with a key that can encrypt. Slim the client down to what the relay tests need and keep it easy to maintain.

Today TestKeyring::encryptionKeys imports the packets into a fresh keyring and walks gpg's colon listing. It remembers on each "pub" line whether the twelfth field holds 'E', and on the following "fpr" line collects the fingerprint if so. Its one caller, the key-parsing test, compares that list to the expected fingerprint. I'd rather answer just the question the test asks, so I'm replacing it with importsForEncryption, which returns a bool. That lets a single multiline regex look for a "pub" line whose twelfth field contains an uppercase E. It has to stay uppercase, because lowercase letters in that field describe the primary key alone, and 'E' is what the key as a whole can do. The test then becomes a QVERIFY. It no longer checks which fingerprint gpg kept, so the key parser's own fingerprint comparison has to carry that.

RelayClient::randomBytes fills only size/4 words. A size that is not a multiple of four would leave trailing bytes uninitialized. The refusal test can use TestFiles::randomBytes instead, and I'll include util/TestFiles.h here so tests that include this header get it too. RelayClient::raw only forwards to HostileClients::exchange, so dropping it and randomBytes removes that include and the QRandomGenerator include from the source file. I still need to check for any remaining callers of raw, and drop or move tests that relied on it or on rows the slimmer client no longer supports.